When the app launches, the contacts and the dial pad's search load in the background while the first screen is drawn, and they compete with it. Choosing the window scale from the desktop also costs extra startup time. The first screen should appear sooner, at the same scale as today.

Today main() calls applyBeforeApplication() and then builds the QtApplicationScope. When the desktop chooses the scale, the desktop is measured before the application exists, and that takes a second, short-lived application object. The options now hold that choice until a new applyToApplication() step. I have to call it right after the scope is made and before any window is created, or the scale factor is set too late. The same call is needed in the other program that uses these options. The scale must still end up in QT_SCALE_FACTOR so programs this one starts see it.

For the loading, I turn on platform::background_priority in main() just before applyBeforeApplication(), before the application is made. The contacts and search threads then lower their own priority, and this is probably only allowed once it is enabled. PhoneNumberAttribution is created before the thread lowers itself, because its queue thread lives on. Tests should check that the desktop-chosen scale and picture scale match the earlier behaviour, and that an explicit scale is left alone.